A stored picture whose headers read fine but whose data the decoder rejects, such as a damaged progressive JPEG, is handled badly when it goes through the pictures decoded ahead of time. Such a picture should be decoded only once, whether it is on the slide made resident or on the slide being loaded ahead, and with one picture thread or several. It should be marked as failed, and the log should carry the decoder's own error text, exactly once per picture. Today the failure is probably decoded again or logged without its cause.

Today `PreparedPictures::Take` returns an optional around a nullable image. An empty outer value means "not listed, the loader decodes it". An empty inner value means "listed, but decoding failed". That second case carries nothing beyond the fact of failure. The decoder's message, which `gfx::PrepareTextureImage` writes into its reason string, is lost once the prepared slot reports a null image. Whatever consumes `Take` then has no reason to log. It may decode the bytes again just to learn why, or it may log something generic. Either way, the damaged picture costs a second decode or leaves a log line that says little. I still need to check which of these the stored-pictures code does on each path.

I want `Take` to hand back a small result that holds the image and, probably, the decoder's reason beside it, so the failure travels with its cause. The outer optional keeps its meaning of "not listed", so the existing `TakesListedPicturesAndPassesOverTheRest` test only needs to read `taken->image` instead of dereferencing twice. Its expectations stay as they are: a width for a good picture, 0 for an unlisted one, and 1 for a listed one without an image. The other choice would be to re-run the decoder on failure to recover the message. That is exactly the double decode I want to remove, and it is wasteful for large pictures.

The stored-pictures side then has to log the reason it was given. It must do so once, on whichever path settles the picture: `MakeResident` for the current slide, or `BeginLoadingAhead`/`LoadAhead` followed by `MakeResident` for the next one. With several threads, the worker that decodes and the thread that makes the picture resident must not both report the failure. Once a picture is known to have failed, making it resident again should neither decode nor log. `DecodeCount` is the right observable for the first half of that, and the captured stderr for the second.

For the test I need a picture that passes `gfx::ReadPictureInfo` at load but fails in the decoder with an error that no tolerance for truncated or corrupt data turns into a warning. A progressive JPEG from `jpeg_writer::WriteJpeg` works. I find its second SOS marker, step past the component count and the component selectors, and set the spectral start to 63 and the end to 1. The first scan stays whole, so the headers read cleanly, but the decoder has to stop on the bad scan. If no second scan is found, the helper returns an empty vector. The `ReadPictureInfo` assertion would then fail, rather than the test quietly passing. I also assert that the reason mentions "JPEG", so I know it is the decoder's own text and not a message of ours.

The test runs with one thread and with four, using `PictureLoadThreadsGuard`. It builds two texture sets owned by slides 0 and 1, each holding a differently seeded damaged picture. It makes slide 0 resident, loads slide 1 ahead until `LoadAhead` reports done, and then makes slide 1 resident. That last call checks that settling a picture already loaded ahead neither decodes nor logs again.

The test pins down several things. Each slide costs exactly one decode, and the total is 2. Both textures report `ContentsFailed`. The lines after the prefix "orvanta: a stored picture cannot be shown: " are exactly the decoder's reason, twice and in order. Since both pictures are damaged the same way, I expect the same reason text for both, so comparing against the first picture's reason is sound. If the seed changed the message, that expectation would need a second look.